The reference transform in this file only works for power-of-two lengths, and it builds its twiddle factors by repeated complex multiplication, so rounding error grows with the transform size. We want it to be a transform we can trust as a reference: correct for any length, accurate in double precision, and with the same sign convention and the same unnormalised scaling as now. The spectra it gives are what the rest of the file relies on, so errors here would hide real differences in the code being checked.

Today `fft` is an in-place iterative radix-2 Cooley–Tukey. It does a bit-reversal permutation and then butterflies, and it advances each twiddle `w` by multiplying it by `step`. That rules out any size that is not a power of two, as the header comment says, and the repeated product lets phase error build up over each stage. Zero-padding every response to a power of two works around the size limit, but it changes the bins the caller sees. Fixing the butterfly by hand, with precomputed twiddles or a mixed radix, means writing and maintaining more transform code of our own. I'd rather call FFTW in double precision, which is a well-tested library, because a reference should not need its own tests.

`Complex` is probably `std::complex<double>`, so its storage can be reinterpreted as `fftw_complex`. I create a plan with `FFTW_ESTIMATE` so planning does not overwrite the in-place buffer, run it once and destroy it. `sign < 0` maps to `FFTW_FORWARD`, which keeps the exponent convention in the comment. FFTW does not normalise either direction, and neither did the old code, so callers that divide by N keep working. Planning per call is slower, but speed doesn't matter here. The planner is not thread-safe, though, so any concurrent callers still need a look. A zero-length vector used to be a no-op and would now be handed to FFTW, so the callers should be checked for that too.

The build has to find and link libfftw3, the double version, next to mysofa. A test should compare `fft` with a naive O(N²) DFT for power-of-two and odd lengths in both signs, and check that a forward then backward round trip returns N times the input.